Every caller of the CastV2 channel message codec passes the source ID, destination ID and namespace as three separate arguments, and then repeats the choice between the text overload and the binary overload. The decoded CastV2ChannelMessage keeps those same three fields loose. The test client and the decode fuzzer each carry their own copy of that branch. The route should travel as one value, both when encoding and inside a decoded message. A caller that already holds a payload should be able to encode it in one call. Failure behaviour and error messages must stay the same.

Right now makeBaseProtoMessage takes a CastEndpointID for the source, another for the destination, and a CastNamespace. It walks a small table of name/string pairs and fails with "invalid UTF-8 in <field>" if any of the three strings is bad. decodeTransportMessage contains its own copy of that table and loop, checking the protobuf's source_id, destination_id and namespace_ fields. The two encode overloads, one taking std::string_view and one taking std::span of bytes, both pass the three pieces through. Every caller holding a decoded CastV2ChannelMessage has to split it into sourceID, destinationID and channelNamespace. Then it has to test payload.isUTF8() to choose an overload. The test client's send and the fuzzer's decodeBody both contain that branch, one as a ternary and one as an if/else.

The root cause is that the route is not a value of its own. I'm adding a CastMessageRoute model with sourceID, destinationID and namespace_, all defaulted-comparable, and making it the first member of CastV2ChannelMessage. The codec then works on that model. Both encode overloads take (route, payload), and makeBaseProtoMessage takes only the route. I could have left the loose fields in the message and only added a convenience overload, but then every call site would still unpack three fields. Grouping them also gives tests a single equality check on the route.

I'm also adding an encode overload that takes a CastV2ChannelPayload and dispatches on isUTF8() to the text or binary path. The branch then lives in one place. I'm keeping the two primitive overloads, since callers that build a payload from a string_view or a span should not have to wrap it. The new overload forwards into them, so UTF-8 validation of the text still happens in exactly one spot.

The duplicated validation table becomes a helper that takes three std::string references and returns the name of the first invalid field, or nullptr. The encode path calls it with the route's raw values, and the decode path calls it with the protobuf accessors. The checking order stays source_id, destination_id, namespace. The field names in the message text stay identical, and encode still goes through failEncode while decode still goes through failDecode. I chose plain strings over a route for the helper because decode validates before any CastEndpointID or CastNamespace exists. The payload check in the text encode still runs before the route check, as it does today. An empty binary payload still goes through set_payload_binary with size zero.

Beyond this file, the header declarations need updating, along with the CastV2ChannelMessage struct and its include. Every aggregate initialiser changes to nested braces, and reads of channelNamespace change to route.namespace_. The test client and fuzzer collapse to a single encode call. Other users of the old fields probably exist and still need a look.

The tests should cover a few things. A text round trip should compare the whole decoded message, route included, against one CastMessageRoute value. A binary round trip, including empty bytes, should go through the payload overload. Encoding should still throw CastError for invalid UTF-8 in the payload and in a route field. The interop test should assert the route of RECEIVER_STATUS as a single equality.